Reading a string value, or its default, cuts it to the maximum value length in bytes. A long UTF-8 value can therefore end in the middle of a multi-byte character and come back malformed. The limit should count characters, and a read should never split one.

ReadString in Document currently applies substr(0, kMaxValueLength) at all three of its exits: section missing, key missing, and the unquoted value found. That counts bytes. Any value over the limit whose cut lands inside a multi-byte sequence returns a broken tail, and a value with non-ASCII text is also cut to fewer characters than the limit suggests. I want one local cut used at all three exits so they cannot drift apart. It passes a value through unchanged when its byte size is within the limit. A string with no more bytes than the limit cannot have more characters than that, so this skips the scan in the common case. Otherwise it takes the byte length of the first kMaxValueLength characters from the new plat::Utf8Prefix.

Utf8Prefix counts a byte that starts no well-formed sequence as one character. Malformed input still gets cut, just not mid-sequence. Tests should pin down a value cut right before a multi-byte character, a value of exactly the limit in characters but more in bytes, which now comes back whole, and a long default returned through both fallback paths. Writers that enforce the same limit probably need a look too.